Checking a path against the watched window can walk the same path twice to decide whether it is axis-aligned, for example a filled clip that crosses the window. For large paths this doubles the cost. The results should stay exactly the same, with at most one walk.

Today path_go_on may call axis_aligned up to twice. It calls it once for the filled-clip case (clip set, no stroke) to decide whether to charge an empty rect instead of the path's bounds. It can call it again after the crosses check when stroke_keeps_axes holds. When both conditions apply, which probably includes a filled clip crossing the window if stroke_keeps_axes accepts a null stroke, the path is walked twice for the same answer. axis_aligned depends only on ctx, path and ctm, so the second walk adds nothing.

I'll compute crosses up front, derive the two reasons for needing alignment, and call axis_aligned once, only if either reason holds. The ordering of charge relative to the early returns must stay as it is, and the keeps-axes test must stay gated on crossing as before, so stroke_keeps_axes is still not consulted for non-crossing paths. Tests should pin down that charging, early returns and stop behave identically for clipped, stroked, crossing and non-crossing paths.